Two lifecycle cases in the log go wrong today. A client that calls LogInit from its own static constructor, before the platform library's initialisers have run, does not reliably get the documented default output: standard output at warning severity. And if a log callback or output hook calls LogShutdown while a message is being written, the log tears itself down under the writer, which still holds the log's mutex and unlocks it on the way out. The first call should get the normal default output. A shutdown from inside the output path should be reported and refused, and the log should keep working.

The default first output is g_DefaultLogOutput, set to {stdout, E_LOG_WARNING, false, false}, and the seams are set the same way. stdout is probably not a constant expression on every platform, so that object is probably filled in by a dynamic initialiser. Static initialisation order across translation units is unspecified. A client constructor that runs first would then copy zeroes into m_Outputs[0]: a null stream and the wrong severity. I can make both objects constinit, which forces the compiler to prove they are constant-initialised. For that, the stream field needs a constant placeholder, the address of a file-scope FILE object, g_LogStandardOutput, named LOG_STANDARD_OUTPUT. LogInit replaces it with stdout when it copies each output. I prefer this to a function-local static or lazy getter, because those would change how callers reach the default.

The shutdown case comes from LogShutdown running while the calling thread is still inside LogWriteV's locked region. It frees the context and its mutex, and the writer then unlocks freed memory. A recursive mutex would not help, because the problem is the lifetime of the context, not re-entry. So I keep a thread-local depth counter, g_log_writing, and raise it through a scope object around the hook, the output routine and the callback. The object restores the depth in its destructor, so an exception from user code leaves the counter correct, and nesting stays counted. LogShutdown checks the counter right after its context check, asserts with "LogShutdown from inside the log's output path!", and returns without touching anything. Another thread's shutdown is a separate matter, and this check does not address it.

The static-constructor test must run where a client's does. The test object is linked before the platform library, so a namespace-scope lambda initialiser in the test file runs first. It saves AssertHandler, calls LogInit, copies m_Outputs[0], then calls LogShutdown and restores the handler, because LogInit installs its own. The test then checks for stdout and E_LOG_WARNING.

The refusal test covers both entry points: a callback that calls LogShutdown, and a hook that forwards the message and then calls it. For each, it pins down exactly one assertion with that exact expression and that LogInitialized is still true. It also checks that the first message and a later one both reach the file output whole. That proves the mutex and the outputs survived.